Waits on the desktop currently stop one millisecond short of their end and leave that last millisecond to the caller to finish. Sleeps should instead run right to their end, so a wait stays accurate without making a processor busy-wait through its final millisecond.

Right now SleepMostOf sleeps only when more than one millisecond remains, and then for at most ms − 1 (capped by `longest`). The last millisecond is left to a loop that keeps checking the counter. SleepUntilOrQuit does the same arithmetic inline, delaying tick − now − 1. The result is that every frame wait spins for up to a millisecond. That spin buys little. SDL_Delay wakes well within a millisecond, and being slightly late does not matter, because the next deadline counts from the previous deadline rather than from when the frame appeared. So the late bit does not add up over frames.

I'm renaming the function to SleepFor and having it sleep min(ms, longest) whenever ms > 0, so a zero wait does nothing. Idle calls SleepFor, and SleepUntilOrQuit moves to the same helper instead of repeating the minus-one logic. Callers of SleepMostOf need the new name. The header comment has to explain why not spinning is acceptable. A test should check that zero returns immediately and that a long ms is capped at `longest`.